When a user replaces a sound effect with a file that holds exactly the bytes already stored, the window gives no sign that nothing happened. It should say the effect is unchanged and that nothing was written. The archive should stay untouched, and no backup file should be made.

In Button20Click the window calls vu2::ReplaceSoundEffect inside a try block and then goes on as if a write took place. The catch rereads the view only on failure. From the window the user cannot tell whether an identical replacement did anything. I am changing the handler to use the result of ReplaceSoundEffect. When the call reports nothing to do, the window shows an information box with the message "Sound effect %1 is unchanged: the file holds these bytes already; nothing was written." and returns early. I prefer this to comparing bytes in the window, because the library already decides whether a write is needed. Returning false is probably how it says so, though the function body still needs a look.

The test turns on Bak, writes the current second effect's bytes to a file and replaces row 1 with it. It then checks that exactly that one message appears, that MUSIC.DAT is byte-identical, that no MUSIC.DAT.bak exists even with backup checked, and that the list still holds two effects.